Code that needs a remote picture but has no image view to put it in, such as a bar's background or a picture kept for later, has no way to load it today. It should get a decoded picture, with all frames of an animation kept, or an error. The result arrives later on the main loop and touches no cache.

Today the only image-loading entry point in this header is setImageWithURL, which is tied to a ui::ImageView and its remote load. imageRequestWithURL builds the GET request. Callers without a view have nothing to use. I want a free function that takes a URLRequest and a completion receiving either the picture or null plus an fnd::Error. It returns the operation so the caller can keep or cancel it. I'll build an ImageRequestOperation at the device scale and put it on the existing image request queue, so the decoding happens on the transfer's worker. The completion is wrapped in a shared_ptr so both the success and failure blocks can share it. I don't add a cache path. These pictures are one-offs, and filling the image cache or the URL cache would only push out the view images.

The tests should cover a still PNG, an animated GIF whose frame count is kept, and a missing path that reports kURLErrorBadServerResponse. Each case runs twice. I'll check that the callback does not run synchronously and does run on the main loop, and that the server sees two requests. Afterwards both the URLCache and the ImageCache must still be empty. The GIF writer used by the image tests should move into shared test support so this test can use it too.